The settings screen has no rows yet. Every item box is empty. Hovering shows nothing, and only CANCEL does anything. Players need to see and edit language, music, sound effects, screen mode and resolution, then apply the changes with OK. That means building the real screen.

Right now the menu-click header declares SettingsItems, the item-count constants, EnterSettings and HoverSettingsMenu. The source behind it holds stubs. HoverSettingsMenu does nothing. SettingsClick only plays the click sound, handles CANCEL by returning to the main menu, and clears Event when GameScreen is fullscreen. The screen needs pre-rendered row sprites, panel layout, language rows, applying settings on OK and re-opening in a new mode. That is too much to grow inside the generic click code, so I am moving it all into its own settings_screen unit.

This header then just includes game/settings_screen.h, so existing callers of SettingsItems, EnterSettings and HoverSettingsMenu still compile. The languages include and the stubs leave the click file. I need to check that the new header keeps the same names and the constants SettingsItemCount, SettingsResolutionItem and SettingsCancelItem. I also need to check that the main click dispatch still reaches the settings click handler, and that the fullscreen Event reset survives the move. Tests should build the screen on real data at two window sizes. They should check the panel size against SettingsPanelDisplaySize, and check that a rebuild or re-open replaces every row sprite without leaking the old ones.